Syncing can reach outside the folders being compared. Copy and delete build each target path from a root and the row's relative path, and they follow whatever lies on the way. Suppose a folder below the root has become a symbolic link since the comparison, or the destination already holds a link where the source has a folder. Then files get written into, or deleted from, wherever that link points. Items whose way down from the root passes through a link should fail with a clear message and leave everything untouched. A link used as the root itself should still be followed, because the user chose it.

Right now CopyCheckedRows calls toOf(row) and hands the result straight to platform::CreateFolder or CopyOneFile. DeleteCheckedRows passes pathOf(row) to DeleteOneItem. Neither looks at the folders between the root and the item. The scan does not follow links, so a link sitting in the target tree makes its content show up as missing, with expected paths that run through the link. A folder swapped for a link after the comparison gives the same effect for delete. In both cases the OS resolves the link and we act on files outside the tree.

I want a helper next to MakeFolderPath that walks from the root down to the parent of the item and returns the first level that is a symbolic link. It stops at the first level that is missing or is not a folder, because nothing can exist below that. The root is allowed to be a link, so the walk starts just past the root plus separator. The root may be given with or without its trailing separator. A path outside the root is checked from the top. The item itself is not examined. Deleting a link row is DeleteOneItem's business, and the link row in the test fails because it is no folder.

In the copy and delete lambdas I wrap this in a small check that returns a FileResult failure, such as "Cannot create folder", "Cannot copy to", "Cannot remove folder" or "Cannot delete", with the text that the link "is a symbolic link, which is not followed". The target root is DestinationRoot for source-to-destination copies and SourceRoot otherwise. Delete uses WalkedRoot(category). For the path helper, tests should cover:
- a link root;
- a root without its separator;
- a link as the item;
- a link midway;
- a missing level;
- a file as a level.

For the sync runs, tests should cover:
- copying in both directions through a link, leaving the outside content intact with no temp files;
- deleting after a folder is swapped for a link;
- a linked root that is still written into.